The sources are formatted inconsistently. Trailing comments on struct members sit in hand-aligned columns with uneven gaps, some lines run past the column limit, and switch bodies are indented differently from file to file. Bring the code in line with one consistent formatting style, so that an automatic formatter leaves it unchanged and diffs stay small. Behaviour must not change at all.

In this header, the members of TransferTally and ProgressFrame carry trailing comments that were aligned by hand. In TransferTally the comments of the fields before the sample arrays sit one column short of two spaces after lastShownTime. In ProgressFrame, barPosition and debugLine have wide padding, while sizeText and speedText have no comment. The rule the other files follow puts comments two spaces after the code, with each run of commented lines aligned as a block. A member with no comment breaks the run. So barPosition and debugLine form one block, and timeText and progressText form another, each aligned on its own. In TransferTally, every line down to lastShownTime moves out one column, so that lastShownTime gets two spaces.

This is whitespace only. No member, type, order, size or comment text changes, so layout and behaviour stay the same. I am not hand-tuning the alignment. I want the result to be exactly what the formatter produces, so the same rule covers the other files: long calls and conditions wrapped at the limit, case labels indented inside switch, and the slot comments on the request interface realigned. A useful check is that the build is unchanged and that running the formatter again produces no further edits. No behavioural test applies.